An OnGetData handler can currently hand the SMTP client only one body line per call, either written into MsgLine or passed through SetDataLine. When an application already holds its message body as one big buffer, it has to split that buffer itself and pay a callback and a socket write for every line. I want to be able to hand over many whole lines in one call, by reference, with any kind of line end between them. On the wire they must come out exactly as the same lines sent one by one would: CR LF line ends, dot-stuffing, quoted-printable encoding and the copy-to-stream and display output all unchanged. The point is fast bulk sending without copying.

Right now the get-data hook produces one logical line per call. LineFromGetData hands that line back, and the data stage turns it into its wire form. In that step any CR or LF found inside the line already becomes CR LF, and each physical line is dot-stuffed. That means a buffer holding several lines almost goes through correctly already, but it goes through as a single "line", copied into scratch whenever a leading dot or a break shows up, and the hook only offers it one line at a time. So I am adding a SetDataLines entry point that takes a string_view held by reference until the next OnGetData call, documented in the header and in the TSmtpGetDataEvent comment. Next to it goes a protected DataLinesGiven so the derived client can tell that the last LineFromGetData result holds several lines. I am reworking the wire-form step so that it passes views of the caller's buffer to a sink in long runs, splitting only where a dot needs stuffing or a lone CR or LF needs rewriting. That way the usual CR LF input costs two memchr scans per line and nothing gets copied.

Quoted-printable encoding is the catch. The encoder cuts lines at CR LF, so for a multi-line piece I first normalise every line end to CR LF (WithCrLfLineEnds) before handing it to the encoder. Edge cases to cover: CR LF counted as one line end and never two; an empty piece, which still yields one empty line; and a piece that begins with a line end or is just ".". The test should send pieces that mix all three kinds of line end, in 7bit, 8bit and quoted-printable. It should expect the same body the one-by-one path produces, including a soft break on an 80-byte line, and check that the stream copy and the displayed lines match what the server receives.